When the chart receives many UpdateGraph calls between two screen paints, drawing slows down, and each later call seems to cost more than the one before. Points pushed in quick bursts should be drawn cheaply. All columns touched since the last paint should be repainted together as one stretch, from the first call's erased columns to the last call's cursor, plus only the places the marker occupies. This matters because fast data feeds otherwise make the plot lag.

Right now PlotSurface::refreshColumns calls update() on each call's own column strip. Qt keeps a region of what is waiting for the next paint, so a burst of calls builds up one small rectangle per call. Merging into that region gets slower as it grows, which is why each later call costs more. paintEvent then copies only event->rect() and always redraws the frame. The simplest fix the code invites is to keep my own waiting rectangle. Each call unites its strip into it, does nothing if the union is unchanged, and otherwise calls update() with the union. paintEvent resets the rectangle first. Because the cursor moves a few columns per call, the union is a single contiguous band, so widening it to cover the columns in between costs little. paintEvent should still walk event->region(), since the marker and other invalidations add their own rectangles. I also want to copy in bands of a limited number of rows, because a tall, narrow drawImage is probably handed to the raster engine's worker threads, and that costs more than the copy. I only draw the frame when the damage reaches beyond the contents rect. fillColumns can also fetch bits() once instead of calling scanLine() per row.

The test should pin this behaviour. Fill 100 points at one level so the marker keeps its height, then make 25 calls before processing events. Check that the pen advances 2 columns per call. Check that the recorded paint covers every column from the first pen to the last cursor, apart from what the marker covers. Anything painted outside that band should be at most 8 rows high. The overall painted width should stay within the band plus 20 pixels.